A control's Properties collection lists only Name and whatever properties its form file happens to store. An intrinsic control such as a CommandButton therefore shows a short, partial list. Properties the file leaves out at their defaults, like Cancel or Default, are missing entirely, and asking for their value gives nothing. The VB property browser shows the class's full alphabetical list with default values. We want intrinsic controls to match that: Name first, then every property of the class sorted by name, with the file's values over the defaults. Setting a property that was absent should not duplicate it in the list. Non-intrinsic controls keep listing only what their block stores.

Today buildProperties adds Name, then one Property per Property or Block item in the file, in file order. propertyValue returns the stored value, or an empty Variant when no item matches. So the collection reflects the file, not the class. A button saved with only Caption, Height and a few others never exposes Cancel, Default, TabStop and so on.

I'll rely on a per-class table of design-time properties with each default written in file syntax. The header for that table exists, intrinsicProperties(className), returning a PropertyDefaults vector. Controls whose progId starts with "VB." (case-insensitive) get the table for ClassName(). Everything else gets an empty one, which keeps the old behaviour for user controls. I'll compute it lazily into a mutable optional, since propertyValue is const and most controls never get asked. In propertyValue, when no item exists, I fall back to a case-insensitive match in the defaults. I parse the default through valueFromFileText, so Cancel comes back as a Boolean, not text. An empty default gives Empty. Name stays handled first, as it already is.

When I build the list, I gather the stored names, then merge in the default names not already present (case-insensitive). I stable-sort case-insensitively and only then prepend Name, so Name stays first. I sort only when there are defaults, so non-intrinsic controls keep file order. Caption must appear once even though it is both stored and defaulted.

setPropertyValue currently adds a new Property to m_properties whenever it inserts a new item. With defaults already listed, that would duplicate Default on first set. So it should add only when m_properties->find(name) comes back empty. The test should check that Name comes first and the rest are sorted. It should check that Caption appears once with the file's value, Cancel is a false Boolean, and Index reflects the array element. After setting Default, the count should be unchanged and the file should show "-1  'True" in its sorted slot. A user control should still list exactly what its block stores.